Event signatures are written down twice: once in a hard-coded framework table consulted when a window binds an event, and once in each control's own list of declared events. The two can drift apart. Binding should take the handler's required signature from the control's own declaration alone, so a control that declares a new event works without editing a central table.

Today bindEvent first asks eventSignature for the signature from a static map of nine known events. If the event is not in that map it throws "there is no such event". It then separately checks with none_of that the control lists the event in events(). Control::InstallEventHandler repeats the lookup with find_if over events() and compares the declared signature with the delegate's. So the same name search is written out twice, and the central map is a second source of truth. An event a control declares but the map lacks cannot be bound, and a map entry that disagrees with the control's declaration produces a confusing mismatch.

I'll give Control a single lookup that returns the matching EventSpec as an optional. Both bindEvent and InstallEventHandler will use it, and I'll drop eventSignature and its map from the creation code and header. A copied optional fits better than an iterator into the temporary vector events() returns. bindEvent's error now merges the "no such event" and "has no event" wording. Tests should pin down that binding an unknown event names the control class, that a mismatched handler still fails, and that a control-only event now binds.